Today `read --json` dumps every field of the form and both profile records, whether or not this tracker's model and firmware have those settings. `write --json` then pushes all of them back. The file should hold only the settings this tracker actually has, plus its profile records, model and firmware. A `write --json` should change only what the file holds and keep everything else as it is on the tracker. The help text has to say this.

Right now the help for `read --json` says it writes "the fields (keyed by identifier) and both profiles". The old test pins that down: it expects 73 fields and uses `Parse` with a `ProfileStore` default, and `hasProfiles` tells it whether profile records were present. Every field goes out, even ones a given firmware has no use for. Firmware 130 has smart beaconing, two profiles and "Once Every". Firmware 212 has "Tx Rate", one profile, and no smart beaconing or messages. Writing such a file back would assert values for settings the tracker lacks.

The serializer is getting a settings scope built from model and firmware. So the help for `read --json` should name what the file now holds: the settings this tracker has, its profile records, its model and its firmware. For `write --json` it should say that only what the file holds is changed and the rest is kept as on the tracker. That follows naturally from the read-then-apply flow, but users need to be told. The usage strings and the `--set` text stay as they are. Tests should pin down which identifiers are absent for each firmware, including per-profile ones. They should also pin the profile member count and check that model and firmware round-trip.